When the player drags a piece, nothing shows where it may legally go. They only learn that a square is wrong after dropping there and reading the refusal. The board should tint the squares the dragged piece can reach by a move or a capture, as an option the player can switch on or off, so that play is easier to learn and misdrops happen less often.

Right now the drop flow only judges a square once the piece lands. For the first opening piece, FirstOpeningPiece works out the refusal inline: Black needs a perimeter square, and White also may not land on any of pieces 13..24. That rule is needed twice now, once to refuse a drop and once to list the allowed squares while dragging, so I am moving it into OpeningSquareAllowed. I am writing it with FirstPieceOf/LastPieceOf(Side::Black) instead of the literal range. The drop flow also gets a LegalSquares(piece) that returns a ReachMap, which the view can tint.

In the openings, a reserve piece gets Move marks on the allowed squares. Once the first piece is placed, the only mark is the stored OpeningSquare. From move 3 on, I call GenerateMoves for just that piece and mark where it ends up. Reserve pieces get every square they can onboard to. For pieces on the board, captures are marked separately, and a capture standing marks the piece's own square. Non-local pieces, out-of-range indexes, the wrong side during the openings, and pieces neither on the board nor in reserve all get an empty map. Tests should pin down White being barred from Black's stack and the second opening piece being limited to one square. One more thing: after a cancelled onboard dialog, the screen must be refreshed so that a turn made inside the dialog still shows.